The query grid and the validation grid each carry their own copy of the same block of grid settings: tab handling, header numbering, tooltips, column tracking, cell activation, merging, scroll tips and cut/paste. Several source files also each define their own small helper that turns undo recording off, or lifts the read-only lock, for a scope. These copies can drift apart, so the two grids may end up behaving differently without anyone noticing. I want each of these defined once and used by both grids, with no change in what either grid does.

Right now `CQueryGrid::InitGrid` sets about fifteen `CGXGridParam` options in a row, from `EnableChangeTab(FALSE)` to `ImplementCutPaste()`. It uses the local constants `kTrackColWidthFlags`, `kActivateCellFlags` and `kMergeCellsMode`. `CValidationGrid::ApplyGridSettings` repeats the same calls with its own copies of those three constants. On top of that, this file defines `UndoOff` and `ReadOnlyUnlocked` in an anonymous namespace. The keyword-rule file defines `QuietChanges` and another `ReadOnlyUnlocked`. The validation file defines `UndoRecordingOff`, and the validation copy code defines a third `ReadOnlyUnlocked`. All of them do the same thing: save a flag on the param, switch it, and put the saved value back in the destructor.

The grid options are a shared policy, not something that belongs to either grid, so I'll move them into one `ApplyQueryGridOptions(CGXGridParam&)` behind a `QueryGridOptions.h` header. Both grids call it at the point where the inline block used to be. The grid-specific settings around it stay where they are. In the query grid that means `RegisterAllControls` before it and `SetAppearance` after it. In the validation grid it means `EnableMoveCols` and `EnableSelection` before it and the background colour after it. The calls must keep their order and their values, because some of these setters may depend on state set by earlier ones. I won't reorder anything while moving it. The three constants go with the function. `kSelectionFlags` and its static_assert stay in this file, because they are query-grid-specific.

The scope helpers belong next to `CGXGridParam` itself, since they only touch its undo and read-only flags. I'll call them `CGXUndoOff` and `CGXReadOnlyUnlocked`. `QuietChanges` is the one variant with an extra knob: it takes an `active` flag and does nothing while the grid loads. Rather than keep two undo helpers, I'll give `CGXUndoOff` an `active` parameter that defaults to true. Plain callers like `RefreshCurrentCell` and `ValidateData` then read exactly as before, and the keyword rules pass `quiet`. Restoring the previous value instead of forcing TRUE is the important part. It keeps nested scopes from switching recording back on early, and all the existing copies already work this way.

`IsOperatorMarker` here is a local overload taking `const CString&`. The keyword-rule file already calls an `IsOperatorMarker` taking a view. I'll drop the local one, include `QueryGridCells.h` (where the shared one probably lives) and call it with `text.view()`. I still need to confirm that the shared version compares all three markers case-insensitively, as the local one does with `CompareNoCase`. Otherwise the custom-column reset in `RefreshCurrentCell` would behave differently.

Some edge cases need care. With `active` false, the undo helper must neither read-then-write nor restore anything. It does capture the previous value, but it only writes when active. Copying is deleted on both helpers, so a stray copy can't restore twice. An early return or exception inside a scope still restores the flag, just as before. The validation file also has to include the options header. Other files that use the removed local helpers have to pick up the param header, which they probably already do through the grid headers.

A test should build a `CGXGridParam`, apply the options, and check each setting against the values the inline code used: for example track-col-width 0xB6, activate flags 8 and merge mode 1. It should also confirm that both grids end up with identical option state. For the helpers, it should check that undo and read-only come back to their prior value after the scope, including when they were already off. It should check that nested scopes restore correctly, and that an inactive `CGXUndoOff` leaves undo untouched.